When an amplifier's status stream stops, its box looks the same as a healthy one, so the operator cannot tell that the readings are stale. The box should visibly show that the amplifier has gone offline, while still letting commands be sent to it.

The box widget in namespace amp can show an amplifier as not present, which dims the body, shows "Not Found" and disables the box. It can also show standby, mute and a status look. None of these fits an amplifier that exists but whose status updates have stopped. Reusing showPresent(false) would disable the box, and commands still need to go out, because the link may only be one-way or the stall may be temporary. So I am adding a separate offline state: a dimmed body plus an "OFFLINE" label, with the box left enabled. I keep a bool, offline_, so the caller can query shownOffline() and skip redundant restyling on every tick.

The new Laboffline label has to be created, placed, and hidden by default in the implementation. Whatever watches the status stream has to call showOffline(true) when it times out and showOffline(false) when data comes back. I still need to check how the dimming interacts with showPresent and showStatus, so that clearing offline does not undo a "Not Found" look. A test should check that going offline keeps the box enabled and shows the mark, and that coming back online hides the mark and restores the body.